The rule for what counts as a "running" update is written out in more than one place: a local lambda in UpdateSession::stageChanged and the session's isRunning(). These copies can drift apart, so front ends could disagree about whether an update is running. Keep one shared definition. The banner comment also needs fixing, since it misstates when the status is reported.

Today stageChanged builds its own lambda that treats any stage other than Idle, Ended and Stopping as running. It emits runningChanged when that answer differs between from and to. The session's isRunning() reaches the same answer a different way, as isBusy() && !isStopping(). The two agree now, but only by coincidence, and anyone who adds a stage has to keep both in step. I will put the rule on UpdateState as static functions of a stage: isBusy(stage) and isRunning(stage), where running means busy and not Stopping. The member isBusy() and the session's isRunning() will both delegate to them. Then stageChanged can test from and to directly. That is cleaner than calling the session's isRunning(), which only sees the current stage.

Behaviour should not change. stageChanged still reports the status only on Stopping or CheckingImage. The old comment says the end also changes the banner, but that is not reported here, so I will fix the comment to say the end is reported in runFinished(). A test should check that runningChanged fires once, with false, when the stage goes to Stopping. It should also check that no second emission happens on the later move from Stopping to Ended.